The code that fills a quad in level-band colours is written out twice: once in `fill_in_bands` for surfaces and again inside `paint_lego_faces` for lego2 faces. The two copies can drift apart in colours or fill style. They should share one definition so both plot styles always colour bands the same way.

Right now `fill_in_bands` builds a `ValuedPoint` polygon from the projected corners and their values. It then calls `for_each_band_piece` and converts each piece to `PagePoint`s. Each piece is painted as a solid polygon in `context.colours[kLevelColours[band]]`. The lego path in `paint_lego_faces` repeats the same lambda word for word, with its own `points` buffer. I'll move that loop into a single helper declared next to `for_each_band_piece` and defined beside `clip_to_band`. Its signature takes the context, the bands and the ready-made polygon, so each caller keeps its own way of building the polygon. A generic callback would also work, but the painting is the part that is really duplicated.

The header now needs `paint_context.hpp`. The lego code's `points` vector goes away, since the helper owns its buffer. Behaviour should not change: pieces with fewer than 3 points are still skipped inside `for_each_band_piece`. A test should check that surface and lego2 rendering emit the same polygons and colours as before.